Serializing packets is slower than it should be because every double goes through the library's general shortest-digits float formatter, even though nearly all values are whole numbers or amounts in cents. These common values should be written faster. The output must stay byte-for-byte identical to the library's own dump.

Today appendJsonFloat writes "null" for non-finite values. Everything else goes to the library's float formatter so the digits match its dump; the comment there mentions Grisu2. That digit search runs for every number, yet most numbers in a packet are integers or two-decimal amounts. For such a value, if rounding d*100 and dividing by 100 gives back exactly d, then the hundredths with trailing zeros dropped are the shortest form. Below 1e13 a hundredth is wider than the gap between adjacent doubles, so no shorter string can round-trip to d. I print the integer part, a dot, the tens digit of the cents, and the units digit only when it is nonzero. That gives "3.0", "3.5" and "3.25", which matches the library's style of always keeping a ".0".

The hundredths need a wider integer than int. So appendInt takes long long, and its buffer grows to 24 chars. I take the absolute value before the divide and modulo and write the minus sign myself. Zero needs its own branch so that negative zero keeps its sign as "-0.0". Tests should compare the fast path against the library's dump for 0, -0.0, whole numbers, x.5, x.05, x.25, negative cents, values near 1e13, and non-cent values like 0.1 + 0.2 that must fall through.